When a title's page is read with an older view of what the user watched, it can move the recorded next episode back. It can also unmark episodes the user has seen. The page's "season x episode" position should be compared with the recorded one as numbers, so an older page can be told apart from a newer one.

The recorded current episode is a string such as "2x5", kept beside the media id and set through recordCurrentSeasonEpisode. The fetch code needs to know whether the page's position comes before the recorded one. Comparing the strings won't do, because "10x1" sorts before "2x5" as text. I'll add a helper that splits at 'x', drops empty pieces, and parses the first two pieces with decimalInteger. It returns a season/episode pair, and std::pair ordering then compares season first and episode second. A missing piece gives 0, and I'm leaning on decimalInteger giving 0 for junk, which is what the header comment promises and still needs a look. Extra pieces after the second are ignored. Input like "x2x5" still reads as (2, 5).

The header declares the helper and needs <utility>. The fetch side probably uses it in positionMovesBack. Tests should pin down that "10x1" compares later than "2x5", that "3" gives (3, 0), and that an empty or unparsable string gives (0, 0).